The screenshot module builds its own result balloon, with its own copy of the bar's colours, width and timing. It should only grab and save. The message saying where the picture went, or that it failed, should come from the shown bar's balloon, so the two cannot drift apart.

Right now `ScreenShotBalloon` fills a `TBalloonParams` by hand. It sets the point, the anchor and a close button, and it hard-codes the border, title and back colours. It also sets a width of 280, a self-close after 1500 ms, anchor flags of 12, pointer 1 and a title of three blanks. Its header comment says these are "in the bar's colours", so it duplicates the bar's styling inside a module whose real work is `GrabScreenShot` and `TakeScreenShot`. I'll remove the function and its declaration. The main window will own the user-facing step: a `ScreenShotTarget()` that picks the game host, the page tab's frame or the whole window, and a `TakeScreenShot(folder)`. That method reports the path or the failure through the shown bar's balloon and then gives the game its focus back. For that, the main window header needs to include the screenshot header.

The grab test currently calls `ScreenShotBalloon`. It must build its params directly instead: anchor, global point, pointer 1, three-blank title and the text, with `Back` still overridden to opaque blue. What it pins down does not change: the grab, taken after `kBalloonGoneMs`, shows the screen without the balloon. Other callers of `ScreenShotBalloon` probably exist and still need a look.